The platform layer still carries the ability to open a folder or a URL in the desktop's default handler, and the desktop build routes it through an external opener launched as a detached process. It is supposed to be going away: nothing should ask the platform to open folders or links any more. The capability, the launcher hook it needs, and its tests should go, leaving a smaller platform surface with fewer system dependencies.

Today Platform declares pure virtual openFolder and openUrl, and DesktopPlatform implements both by handing the path or URL to openWithDesktop with a ShellLauncher. That launcher comes from Services::launcher or, if that is empty, defaults to launchDetached. The test fixture swaps in a recording launcher so it can check that a URL reaches xdg-open as a single argument and that option-like input such as "--help" or "-rf" is refused. Once the capability is dropped, all of that is dead weight: the Services field, the launcher_ member, the constructor initializer, the two overrides and the shell_launcher.h include.

I'm removing the virtuals from Platform itself rather than just stubbing them on desktop, so any leftover caller fails to compile instead of quietly doing nothing. Other Platform subclasses and any UI code that calls these methods still need a look and probably need the same trimming. In the test fixture, the launched vector, launcherWorks and the launcher lambda go along with the test that covered opening. launchDetached and openWithDesktop may now have no callers, but whether to delete them depends on other users, so I'll check before touching them. The clipboard and alert tests stay and should keep passing unchanged.